When the XY scope's trace changes, the scope asks for a repaint of one rectangle covering everything that changed. If the old and new content sit far apart, for example near a corner and near the middle, that rectangle also takes in the empty panel between them, and the host redraws all of it every tick. Painting also draws the whole scope image, empty parts included. The scope should repaint and draw only the parts that actually changed or hold content. At the editor's scales (0.5, 0.75 and 1.0) the result must look the same as drawing the whole image.

Today the scope reports one bounding rectangle through getChangedArea, and the timer callback passes it to a single repaint. The tests rely on that: ChangedAreaHoldsEveryChangedPixel checks each differing pixel against area.contains, and TickRepaintsOnlyWhenThePictureChanged expects exactly one more recorded repaint, equal to getChangedArea. A single rectangle can only grow to the union of all the changes. When a trail point far from the previous content is added, the gap between them gets repainted too, and at the panel's alpha-0.5 composite over the background that is wasted work on the message thread. The benchmark's scopeFrame cases measure exactly that repaint.

I'm moving the scope to a tiled region: a juce::RectangleList of changed tiles from getChangedRegion, and a separate getRepaintRegion for what the component invalidates. Painting should skip tiles that hold nothing. I prefer a tile list to simply shrinking the bounding box. Changed pixels from two separate strokes really are disjoint, and only a list can say so. RectangleList also gives me containsPoint and subtract, so the tests stay simple.

The tests need to follow. ChangedAreaHoldsEveryChangedPixel keeps its logic but checks region.containsPoint, and it takes the region by const reference since it is no longer a small value. In the tick test there may now be several repaint calls per tick, so I clear the recorder first and fold every recorded area into one RectangleList. Then I check that the repaint region minus what was repainted is empty, so nothing the scope meant to invalidate was skipped. The new point at (110, 100) must be covered, and so must (0, 0), which is probably where the earlier content lies. (200, 200) must not be. The point that proves the change is (60, 60). It lies between the two and would sit inside any bounding rectangle, so it must stay out.

Skipping empty tiles in paint risks visible seams when the editor scales the component. So a new test renders the scope at 0.5, 0.75 and 1.0, once with drawImageAt of the whole scopeImage and once through paintEntireComponent, and compares the two. When the clip splits a span, the renderer rounds the resampled values slightly differently. I allow a worst difference of one step in the premultiplied channels, tighter than the glow test's two. I also count "lost" pixels, those non-empty in the plain draw but fully zero in the tiled one. That must be zero, because a dropped edge tile would show up there even if the values elsewhere matched.

The glow test already compares premultiplied ARGB pixel by pixel. I'm lifting that loop into a shared compareStoredPixels helper that returns the worst channel difference and the lost count. The glow test then just checks the worst value against 2, and the new test reuses the same comparison. The helper walks the expected image's size and assumes both images match in size, which holds in both callers.

Beyond the tests, the scope itself has to track the per-tile state, build the repaint region and clip its drawing to it. The timer callback has to issue one repaint per rectangle, and idle ticks must still ask for nothing, as the existing count check at the end of the tick test keeps verifying. The first picture must still repaint the full local bounds. Any other callers of getChangedArea will need a look.